When the server tells the client to slow down, the client's tick lead cannot go below four ticks. On good connections that leaves more input latency than needed. The lead should be able to shrink down to one tick, but never reach zero.

Right now a negative tick adjustment lowers the lead but clamps it at four. The accumulator moves only by the ticks actually applied. From the test cases the lead probably starts at five, since +1 gives six. That means -3 and -1, -1 both stop at four, with the accumulator at -TICK_SECONDS. The floor is simply too high. I'll lower it to one rather than remove it. A lead of zero or less means the client is no longer ahead of the server, so its inputs would arrive late. The clamp should still limit how far the accumulator moves: it has to shift by the ticks really applied, not the requested amount.

For the tests, -3 now lands at a lead of two with the accumulator at -3 * TICK_SECONDS. The pair -1, -1 lands at three with -2 * TICK_SECONDS. I'll add a case for an oversized cut: -20 must stop at a lead of one, with the accumulator at only -4 * TICK_SECONDS. The positive cases stay as they are. Anything else that assumes a minimum lead of four, such as a shared constant or the rename of the test itself, still needs a look.